The "&Kasuj" (reset) action in the checking form builds its own calibrator reset sequence inline. It opens the link, pauses, sends the reset frame and pauses again, with its own pause constant. Resetting the calibrator should behave the same wherever it is triggered, so this sequence should live in one shared place instead of being repeated in form code.

Right now Menu_KasujClick runs everything inside guarded(m_services.prompts, ...). It holds a LinkGuard on m_services.link, calls m_services.clock.pause(ResetPause) with the file-local ResetPause of 10, sends Frames::resetFrame(), and pauses again. That is a calibrator protocol detail sitting in a GUI form, and any other caller that needs a reset would have to copy it and could drift on the timing. I want a core-level resetCalibrator(link, clock), declared in core/calibrator/calibratorreset.h, that does the open, pause, send, pause, and close. The form then only keeps the guarded wrapper, so errors still reach the user through the prompts.

Once that exists, the form no longer needs clock.h, frames.h, link.h, linkguard.h or the ResetPause constant. They should be dropped, but it is worth checking whether anything else in the file still relies on those includes. A test of the new function with fake link and clock should check the order (open, pause 10, reset frame, pause 10, close). It should also check that the link still closes when send throws, since the guard's scope is what guarantees that.